The `ComputeLeg` call in `BuildReport` is not wrapped the way the project's formatter lays it out now. That makes the file fail a format check, or get reformatted by whoever touches it next. It should match the formatter's output, with no change in behaviour.

When the leg is valid, `BuildReport` recomputes it through `ComputeLeg`, passing the leg's endpoints, the cruise speed and the fuel burn from `trip.state.settings`. The call currently breaks after `leg.ToLon`, so the cruise speed sits on the second line. The formatter fills the first line up to the column limit, which probably matches the long lines in the new benchmark code being added alongside. The cruise speed fits on the first line, and only the fuel-burn argument needs to wrap.

I am only reflowing the line break. The argument order, the `leg.IsValid()` guard and the `BuildEnrouteReport` call that follows stay exactly as they are, so the report output cannot change. I am not hand-tuning the layout, because the formatter would just undo it. No new test is needed: the existing report tests should still pass, and a format check over the file should come back clean.